When the default program (default.prg) starts the view programs itself, for example with EXECVIEWTEMPLATES(0), the views should hang from the main interpreter that Execute is building for this run. Starting them that way should never produce a second main interpreter, and the view programs' writes should land in the variables that Compute Expression later sees. Today that ordering is not pinned down. The document's main input, template description and main interpreter are also public fields that anything can overwrite. They should be readable but changed only by the document's own operations.

CTivaneDoc exposes its state as public members: mainInput, tmpl, mainContext and layoutFileName. Tests and other code read them directly, as in doc->mainContext, doc->tmpl.templateFileName and doc->mainInput. They can also replace them. The class derives from DocumentHost and carries the doctext message strings in its own header. I want the views to talk to the document through a narrower interface, ViewDocument, which offers ui(), Search() and Template(). The message strings move into their own header so the views can include them without the whole document.

Once that interface exists, the fields become private as m_mainInput, m_tmpl and m_mainContext. Readers get MainInput(), Template() returning a const TemplateInfo reference, and MainContext() returning a raw CInterpreter pointer. The pointer is null before the first Execute and after DeleteContents, and the comment on it should say so. I considered keeping the fields public and only adding the base class. That would leave any caller free to reset mainContext while views still point at it as their parent, which is exactly the ordering the destructor guards by clearing m_views first. Owning the pointer privately makes the document the only place that creates or drops the main interpreter.

The behaviour I most want fixed in place is where default.prg runs. If it runs before the new main interpreter is stored, a view started from inside it could build its interpreter with the previous or a null parent. EXECVIEWTEMPLATES might also build a main interpreter of its own, and the next step of Execute would then replace it. Either way the views' variables would be orphaned, and the test's starts counter would not add up. I still need to check Execute's ordering in the implementation. The intent is that the main interpreter is made and in place first, then default.prg runs in it, then main.prg.

The test should cover the combinations. In the first, default.prg sets starts := 0 and starts both views, then main.prg starts them again, so starts is 4. In the second, only default starts them and starts is 2. In the third, default starts them twice and starts is 4. In the fourth, default only initialises and main starts them, so starts is 2. Each view program just increments starts, so the count is only right if every view interpreter resolves starts in the same main interpreter.

The test then checks that every view after the first has Interpreter()->parent equal to MainContext(). It uses SetBare(false) so default.prg actually runs, and writes empty defaultt.prg and defaultg.prg. It clears ui.boxes before Execute, since the windows' missing setup files put up boxes on open. After Execute, ui.boxes must be empty, so an error during the view starts shows up with its text. doc.reset() at the end of each row exercises teardown with views parented to the main interpreter.

The remaining test edits are mechanical: doc->mainInput becomes MainInput(), doc->tmpl becomes Template(), and doc->mainContext becomes MainContext(). The runs tests follow the same pattern, checking other.MainContext() for null where they compared the field. In the implementation, direct m_ui.MessageBox calls go through the document's own MessageBox. ShowComputedValue reports a failed value through ShowErrorReport with the error code. The callers that wrote these fields still need a check to make sure nothing outside the document assigns them.